Parameterized tests across the suite get gtest's default numeric suffixes such as /0 and /1, so a failing case like InitialMassFractions/3 says nothing about which input failed. Each instantiation should get a readable, stable name that comes from its parameter (the sum, size, example name or mode), so failures and filters are easy to read and use.

Right now the InitialMassFractions suite is instantiated with six InitialSum values and no name generator. gtest therefore labels the cases by index, and a failure in the log gives an ordinal rather than the sum that misbehaved. The same holds for the other parameterized suites: the bundled examples, matrix sizes, wind profile fits, run modes, memory ranges, schedules and solver choices. I want one shared helper header that every test file can include, so that naming stays uniform. I'll use it here as testnames::named wrapping a lambda that maps the parameter to a string. That is better than writing a separate TestParamInfo functor in each file.

The sums are doubles, for example 0.99999995 and 1.015, so I can't use std::to_string: it prints six decimals and keeps the '.', which gtest rejects because names may contain only letters, digits and underscores. That is the reason for a shared testnames::num formatter. It has to turn '.' and '-' into valid characters and keep enough digits that 0.99999995 and 0.99 don't collide, since a duplicate name fails at instantiation. I'll prefix each name with "sum_". A test should check that all six names are distinct and valid, and that the run still passes under those names.